On Windows the qxbooter demo prints nothing when run from a command prompt, because a program with windows has no console. That hides --help, --auto's description and usage errors. A port name given with characters outside the ANSI code page also reaches the port mangled. Both should work as they do elsewhere.

Today the demo's main goes straight into wantsHelp and the option parser and writes to stderr with fprintf. On Windows a GUI-subsystem program starts with no console, so that text goes nowhere. I call qx::useParentConsole() first thing in main. It attaches to the parent's console only for streams that aren't already redirected, and does nothing on other platforms, so calling it unconditionally is harmless. The line's comment notes that --auto describes what it does and that the demo is run from a terminal.

The device path comes from the parser's positional argument. It is currently turned into std::string with toStdString(), which always gives UTF-8. The other call sites now use qx::fileNameBytes, so the demo should use it too and behave exactly like qxbooter --port DEVICE. This matters most for a name outside ASCII. A test should check that help and usage errors appear on a Windows console, and that a non-ASCII device name reaches TForm1 as the same bytes that the main program's --port would produce.